Printed comment boxes sometimes go missing from a page they visibly fall on. This happens when the cells a box is anchored to lie inside the page's span of rows and columns but match none of the row or column bands the page actually lays out, for example hidden rows or columns. Such a box should print on every page whose own cell block it covers, without print titles counting toward that.

Right now `paintCommentBoxes` decides whether a box belongs on a page through `overlaps(anchoredCells(...), page)`. That check looks for at least one non-title band in `page.rows` whose index falls in the anchor's row range, and the same for columns. So it tests membership in the listed bands, not the range the page spans. If the page's own bands skip some indices (probably hidden rows or columns), a box anchored wholly inside such a gap is dropped, even though `placeOnPage` would put it inside the page.

I'll compute the page's own cell range once: first and last own row and column via `ownBands`, as `objectArea` does. Then I'll make `overlaps` a plain intersection test between two `CellRange`s with inclusive bounds. This assumes `ownBands` returns bands in index order, which I should confirm. A page with no own rows or no own columns yields no range, and then nothing is painted. The header needs the declaration and `<optional>`. Tests should cover a box anchored only inside a gap, a box on the boundary row and column, one just outside, and a page with only title bands.